The source doesn't follow one layout. Signatures wrap at different widths, one-line setters cram several statements together, and trailing comments drift out of alignment. So diffs carry noise and reviews stall on whitespace. Bring the code into the project's standard formatting with no change in behaviour.

In this header the VLMaxViewOrigin declaration wraps its parameters too early: the first line stops after height and carries maxX to the next line. The matching definition does the same thing. The rest of the code shows the same drift. Several statements share a line in the TPen, TBrush and TFont setters and in IntersectSpans. Trailing comments are misaligned in TPolyEdge and TAVIReader. Short bodies like FitsBitmap and FileHeader are split where they would fit on one line. The cause is only that nobody applied a single formatter to the sources.

I'll run the whole tree through the formatter rather than hand-edit individual spots. That keeps the result consistent and repeatable. Here, int64_t& maxX moves onto the first line, and the declaration and definition stay identical apart from the body. Nothing semantic changes: no signature, order or default argument. So the existing tests should pass untouched and nothing new needs pinning down, beyond checking that the build still compiles the same code.